The settings-search end-to-end test is long and hard to read. It spells out each click-and-wait by hand, each keystroke on a unit box, and each close of the dialog. The settings driver is being reshaped around a smaller set of actions: ticking a box, stepping a unit box to a known index, ending the dialog with a button, and entering own extensions. This test should use that vocabulary and stop pulling in search helpers it no longer needs. It must still check the same four searches and the same found files, so the behaviour it guards stays covered.

Today the test drives the dialog with low-level steps. It calls PressAndWait with a condition and a label for every check box, for example "everything", "minimum" and "maximum". It sends StepUnit keystrokes one by one and then runs a separate WaitUntil on Unit(165) and Unit(166). It closes with PressOkAndExpectClose, and it picks the folder by index with BrowseTo(1). The 4097 MB and 5 GB sizes are namespace-level constants, and the file includes search_helpers.h next to settings_driver.h.

The driver is changing. StepUnit, PressAndWait and PressOkAndExpectClose are being replaced. Press now takes the condition to wait for, and Tick and OwnExtensions are built on top of it, next to the new StepUnits and End. So this test has to move to the new calls either way, and I want it to read as the settings a user enters.

I map each old step to its new form:
- Ticking 160, 161 and 162 becomes Tick, which waits for On(id) to match. Unticking 161 and 162 for the own-extensions search uses Tick(id, false), so the wait is for the box going off, as before.
- The unit boxes use StepUnits with the count and the index expected afterwards. In the first search, 166 goes up twice to 0. In the second, 165 goes down once to 1, and 166, reopened at 0, goes down twice to 2.
- The old combined wait on both boxes becomes one wait per box. That checks the same end state and is easier to diagnose.
- End(151) replaces the OK-and-close helper and still asserts that the dialog window goes away. The message now names the button number rather than saying "OK".
- OwnExtensions covers pressing 155, waiting for 157 to show, and setting its text.
- BrowseTo now takes the folder path, "D:\", instead of an index. I need to confirm its new form in the driver.

Other tidying:
- The six 1500-byte files are made in one loop.
- The big sparse files use local constants, since nothing else in the file needs them.
- The remark that the folder wins over a ticked drive moves into the first scenario's leading comment, where the reason for ticking E: afterwards is stated up front.
- I drop the search_helpers.h include because the driver header now pulls in send_helpers.h. Whether TickDrives, RunSearch-style helpers and ChildById are all reachable that way still needs a look at compile time.

In the last scenario, after Load of the file that switches the folder on without a name, I drop the check that 153 is on. What the scenario exists to show is that the folder text is empty and the search over a ticked D: finds nothing. The remaining assertions cover that. The radio state is a detail of how the dialog shows it, not of what the search does.

The expected sets must stay exactly the same:
- D:\ from 1 KB to 2 KB gives k1024, k2048, noext, a.avi, c.jpg and d.mkv.
- 4097 MB to 5 GB gives g2 and g3, so both bounds are pinned at the exact byte above 32 bits.
- Own extensions ".avi .TXT" at any size gives the four k files and a.avi, with Images ticked and .jpg still left out.
- The nameless folder gives an empty result.

Because those sets do not change, a pass confirms the rewrite kept the test's meaning and, apart from the dropped check on 153, only changed how the dialog is driven.